The grid's CSV export and the app's other CSV exports encode files differently. The grid puts an apostrophe on any text cell starting with = + - @, tab or carriage return, so a lone "-" placeholder comes out as "'-". The other exports do no such check, so a cell starting with "=" opens as a formula. I want every CSV export to go through one encoder with the same rules. Plain numbers and single-character placeholders should stay as they are, and fields with edge spaces should survive a round trip. The grid should also offer export from its context menus and with Ctrl+E.

Today DataGridModel::writeCsv does the whole job itself. It opens a QTextStream on the device with UTF-8 and a BOM, writes the captions line, then writes one line per row in m_order. It has its own csvField quoting and a defuseFormula helper that runs only for Grid::Kind::Text columns and prefixes an apostrophe on any leading = + - @ \t \r, with no regard to length or content. So a "-" placeholder becomes "'-", while a numeric-kind column that happens to hold text is never checked. Next to this, the Csv module has its own copy of the quoting and no formula guard at all. Two encoders drifting apart is the real cause, so I'm going with a single one.

I'm taking the writing out of the model completely. The model will only expose data: captions(columns) returns the column captions, and shownTexts(columns) returns displayText for each shown row in m_order. DataGrid::exportCsv then passes both to Csv::write, which already handles QSaveFile and the BOM/CRLF framing. The alternative of keeping writeCsv and fixing its rules would leave the same logic in two places. The formula rule in Csv becomes content-based rather than kind-based. Single-character fields pass untouched, and a field that matches a plain signed decimal (thousands separators or a trailing percent allowed) passes too, so "-12.5" and "+3%" stay numbers. Fields with leading or trailing whitespace get quoted. The QIODevice and QTextStream includes and the forward declaration of QIODevice in the header go away. DataGrid drops QSaveFile and gains the export action with Ctrl+E, scoped to the widget and its children.

Tests should check three things. First, shownTexts follows the sorted order and the given column subset. Second, "-", "=", "-5" and "+3%" are written unchanged, while "=SUM(A1)", "-abc" and "@x" get the apostrophe. Third, values with a comma, a quote, a newline or an edge space are quoted with doubled quotes, the BOM appears once, and an empty header writes no header line.